When the connection check finds the target unreachable, the program pops up a "dial-up failed" box that someone has to dismiss, even though there is no dial-up on this platform. The log only carries a bare error number, not which host and port failed or why. "Test Internet" should instead report the failure as a warning notice that names the host, port and cause, with no box to answer. Automatic forwarding should only write that same line to the output and log. Separately, the HTTP "gone off line" notice should name the address the host actually took, not whatever address is selected now.

Today `CheckConnection` probes the own target URL. When the probe fails it calls `DialDefaultConnection`, which on this platform always returns `kDialUnavailable`, so the dial step can never succeed. Because that value is never `kDialCancelled`, every failure runs `Tell(LoadString(Text::DialUpFailed))`. That is a prompt the user must answer, during "Test Internet" and also during unattended forwarding. The log then gets `NoConnection` and a line from `ReportInternetError`, which the current test sees as the error prefix plus "7 " and the stamp. That line gives a number but names no host or cause. `DoTestInternet` shows a notice only on success, so a failed test gives nothing visible apart from the box.

The cause is a dial-up fallback kept from a platform that had one. I will not try to keep it with a different return value. I will drop the dial step and its constants, and give the failure text a proper sentence, built by a helper such as `UnreachableText(server, port, status)`. That text goes to output and log with the stamp, after `NoConnection`. I could have kept `ReportInternetError` and added a notice, but its line is the thing that says too little. A sentence in the form "Could not reach 127.0.0.1:N — connection refused" is what the user actually needs. Only "Test Internet" should raise a notice, because only there did a person ask. So `CheckConnection` gets an optional out-parameter for the text, and `DoTestInternet` shows it with the `Warning` icon when it is set. The callers `CheckInternetConnection` and the automatic path pass nothing, so they only log.

For the off-line notice, `SendAddress` with `NotifyOnSend` formats `HttpSentNotice` with the address it was given. The off-line send probably passes an empty address, which makes a meaningless "sent" notice. I will record `m_httpSentAddress` after each successful, non-empty send. When the address is empty, the notice will use an off-line text, presumably built from that recorded address. The recorded address is the one the remote host holds, which can differ from the one selected at that moment. Empty sends must not overwrite it, and failures keep showing `ExchangeFailed`.

The test for the connection failure should pin down several things. Nobody is asked anything. The logged lines are exactly `NoConnection` followed by the refused text plus `kStamp`. "Test Internet" yields exactly one notice with that text and the `Warning` icon. A following `ForwardAddress(true, false, …)` shows no notice and asks nothing, but still logs the refused line. The port comes from `ClosedPort()`, so the test captures it once and uses it both to build the expected text and to set the URL. In the off-line test I turn on `NotifyOnSend` and send first. I change `host.selectedIp` to another address just before `NotifyHTTPOffLine`, then put it back. The last notice must end with "'192.168.1.20' has gone off line.", which proves it uses the sent address and not the current selection.

I also need to check the other callers of `CheckConnection` and the string table. `DialUpFailed` may become unused, and the off-line notice string must read as the test expects. The desktop notice path flattens line breaks and reuses one notification ID. That should make a warning that repeats text across lines read cleanly when the window is hidden.